The window fault checker misses one keyboard-access trap. An item view that uses Tab to move between its own cells never lets focus leave by Tab, so the buttons after it can only be reached by mouse or an Alt mnemonic. The checker should report every visible view that does this.

Today faultsOf collects mnemonic problems via checkMnemonics and then goes over visible widgets that draw text, probably looking for overlaps or clipping. Nothing there looks at focus order. A QAbstractItemView whose tabKeyNavigation() is on and whose focus policy includes Qt::TabFocus can be tabbed into, and then it consumes every further Tab for cell movement. That is a real trap that text and mnemonic checks cannot see. I add a separate check that faultsOf calls right after the mnemonic one, and it reports with nameOf, in the same style as the other faults.

The tricky case is combo boxes. Their popup list is an item view, and it is probably parented to the QComboBox itself or to Qt's private container, which I can only match by class name through inherits("QComboBoxPrivateContainer"). Those popups are not traps and must be skipped. I also require a non-null parent before calling inherits so the check cannot dereference null. Views hidden from the window are skipped, as are views without Tab focus. A test should flag a visible QTableWidget with tab navigation on. It should not flag the same table after setTabKeyNavigation(false), and it should not flag the view inside a QComboBox.